When a drawing import has to approximate a dimension as plain lines and texts, or cannot draw something because it lies too far out, the report has no wording for it. Add both notes, in English and Finnish, so users learn what was simplified or left out.

The kApproximations table maps a key string to an English and Finnish TextPair, for example "solid fill read as hatch" or "unknown linetype read as solid". The two new situations are a dimension broken down into lines and texts, and geometry too far out to draw. These need entries here so that whatever reports them can find both language versions. Putting them in this same table keeps every approximation note in one place. Giving each its own constant, the way kLayersHead is done, would scatter them.

The key has to match exactly the string the reader code passes in. That code still needs a look to confirm it uses "dimension read as lines and texts" and "too far out to draw" word for word. The Finnish text is Latin-1 via _l1, so the ä characters need to come out right. A test should look up each key and check both strings, and check that an unknown key is still handled however it is handled now.